The for-loop header in WaitForLaunch puts the initializer and the condition together on one overlong line, which breaks the project's line-length formatting. Reflow the header so it matches the formatter's style, and leave the waiting behaviour exactly as it is.

WaitForLaunch polls for the "settei-ran" marker in the given folder. It checks until a deadline ten seconds out on steady_clock, sleeps 5 milliseconds between tries, and returns the file's content once the file can be opened. The loop header now has the `until` initializer and the `now() < until` condition on the same line, and that line runs past the column limit. I expect a formatter check to flag it. The fix is only to move the condition onto the continuation line next to the sleep increment. That is the break a formatter would pick on its own, and it keeps each part of the header whole.

The deadline, the comparison, the sleep interval, the marker path and the return statement all stay the same, so the behaviour does not change. No new test is needed. The existing tests that call WaitForLaunch should still pass, and the formatter check should come back clean on this file.